Writing a file in one step, so readers see the old version or the new one and never half a file, is implemented twice on Linux: once for the autostart entry and once for the INI settings store. The two copies have drifted. The settings copy retries interrupted writes and opens its temporary file close-on-exec; the autostart copy does neither. All such writes should behave the same way and be fixed in one place. The autostart entry must still be readable by others.

Today the autostart code has its own `WriteAtomically`. It creates the parent folders and makes a temporary file beside the target with `mkstemp`. It sets mode 0644, writes in a loop that gives up on any non-positive return (EINTR included), fsyncs and closes. It then calls `ReplaceFile`, or removes the temporary file on failure. The settings store's `Replace` follows the same steps but uses `mkostemp` with `O_CLOEXEC`, retries on EINTR, and keeps the old file's owner and mode instead of a fixed mode. Besides close-on-exec and the EINTR retry, only the step between opening and writing really differs.

So I am moving that sequence into one helper, `WriteFileAtomically` in `atomic_write.h`. It takes the target, the text, and a callback that receives the open descriptor before writing. The autostart entry passes a callback returning whether `fchmod(fd, 0644)` succeeded. That keeps today's rule that a failed chmod aborts the write and cleans up, so the helper must treat a false return as failure. The settings store passes `KeepOwnerAndMode`. That function has to return bool now, and it always returns true, because owner and mode are kept only on a best-effort basis. The autostart file no longer needs `fcntl.h`, `unistd.h` or `platform/bitmap_file.h`. `sys/stat.h` stays for `fchmod`. The helper should keep the EINTR retry and close-on-exec, so the autostart path gains both.

Tests should pin down a few things. A new autostart entry ends up mode 0644 with the exact entry text. A missing autostart folder gets created. A failing callback leaves no temporary file and leaves the target unchanged. A rewritten settings file keeps its earlier mode.